The screen tests always run on Qt's offscreen platform, which has no GL. The screens with a map panel need GL, so they cannot be exercised there. When a display is present, such as under xvfb-run, those tests should use it. They should fall back to offscreen only when there is no display.

Right now this test main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is unset, so every test binary built from it draws without GL. That is fine for plain widget screens. A screen with a GL map fails on the offscreen platform, though, and the new guard in the program's own main makes it clear that Qt cannot show such screens there. I want the choice to depend on the build. Binaries compiled with AEROLAVRA_TELA_GL should use the real display when DISPLAY or WAYLAND_DISPLAY is non-empty, and offscreen otherwise. Every other build keeps forcing offscreen as before.

An explicit QT_QPA_PLATFORM from the environment still wins in both cases. I decide at compile time, rather than probing GL at run time, so the non-GL tests stay deterministic and headless. The build files still need a look to make sure they define AEROLAVRA_TELA_GL for the map-screen tests. A test should pin down that such a screen gets a working GL context under xvfb-run.